The first time the sound file picker opens in a session, with no file set for the field yet, it starts at the filesystem root. A user who wants a ringtone then has to climb down through system folders to reach anything useful. The picker should start somewhere sensible. That means the app's own sounds folder under the user's data location if it exists, then the user's music folder, honouring a music folder the user has renamed in their desktop settings, and otherwise the home folder. The root folder stays only as a last resort.

Right now the SoundFilePicker constructor looks at SoundPickerFolder() and, when it is empty, pushes a single '/' into it before calling Fill(). So a first picker in a process always lists the root folder. A later picker reuses whatever folder was last visited, and I want to keep that behaviour. Only the empty starting state needs a better choice.

I'll add a FirstSoundFolder() helper that tries three candidates in order. The first is platform::UserSoundFolder(), the app's own sounds folder. The second is QStandardPaths' MusicLocation, which I use rather than hard-coding ~/Music because it reads user-dirs.dirs and so picks up a renamed music folder. The third is QDir::homePath(). A candidate is accepted only when it is non-empty, absolute and actually a directory; the error_code overload of is_directory means a missing or unreadable path does not throw. The result always ends with '/' so it matches the trailing-slash form the folder string has when it starts as "/", which Fill probably relies on. If none of the three qualifies, I fall back to "/". The constructor assigns this result instead of pushing '/'. I need to check that UserSoundFolder() resolves through XDG_DATA_HOME to a "Natalo/sounds" folder, because the test depends on it.

The test is data-driven. It builds a fresh home, data and config tree inside a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It clears SoundPickerFolder(), opens the picker for an empty LineField, and records the folder while the dialog is running. The rows cover four cases: the own sounds folder wins over Music; Music is used when only data/Natalo exists without sounds; Tunes is used when user-dirs.dirs names it even though Music exists; and home is used when nothing else exists. The environment is restored before QCOMPARE so a failing row doesn't leak settings into later tests.